Messages shown through the UI port, such as failures, "not found" notices and open errors, arrive as finished Chinese strings. A window or the command-line tool can therefore only translate them whole. When a message contains a user's search text or a file name, translating the whole string either fails or mangles those parts. The front ends should be able to translate a message's fixed wording into their language while keeping the inserted parts exactly as given.

Today UiPort has only string-based ShowMessage and ShowError, and ShowError falls back to ShowMessage. Callers compose the Chinese text up front, for example OpenFileFailedMessage plus OpenFailureReason, so the language layer only ever sees the finished string. I want the port to also accept a TText, a form plus its parts, so each front end can say the form in its own language and put the parts in untouched. I am adding overloads rather than replacing the string versions. Many callers still pass plain strings, and a default that renders text.Chinese() keeps any UiPort that does not override the new ones behaving exactly as before.

Overloading on a virtual name hides the base's other overloads in any subclass that overrides only some of them. TCliUi overrides ShowMessage for both types and ShowError only for TText, so it needs a using-declaration for UiPort::ShowError to keep the string version visible. TForm1 declares all four overrides. Workbench::CommandFailed gets a TText overload as well, and the CLI call sites switch to the Text builders. Tests should check that a translated form keeps its parts verbatim, such as a search term or a file path, and that the untranslated default is the Chinese composition.